When Velmora is installed system-wide, the Help command still looks for Hilfe.html in the current folder, so it finds nothing. In a system-wide install it should open the copy in the share folder. A portable install should keep using the current folder.

Right now OpenHelpPage makes "Hilfe.html" absolute against the current folder. If that is not a regular file, it returns quietly so that no opener shows an error window. That is fine for a portable install run from its own folder. A system-wide install puts the page in a share folder, though, and the working directory there is arbitrary. The settings file and the font rules are already moving to os::CurrentInstallLayout(), so the help page should come from that layout's helpPage too. Special-casing the path here would mean a second place deciding portable versus system-wide.

I keep std::filesystem::absolute, because a portable layout probably still gives a relative name, and I keep the is_regular_file guard, so a missing page still opens nothing. The header comment and the function comment need updating. I still need to check that helpPage is already absolute for system-wide installs. A test should check both layouts and the missing-file case.